A dictionary description can now be kept outside the working folder, for example in an installed share folder. Its relative folder values such as base_dir are still resolved against the current working folder, so its data is not found. Relative or empty folder values should instead point beside the description file itself, while absolute ones stay as they are. The record should also remember which file it was read from, so that messages can name that file.

Today configDict keeps the seven *_dir values exactly as they were read. Those values are joined directly to the data file names, so a relative value like "data/" only works when the working folder is the one that holds the description. The new code that looks for dictionaries in several places has no way to anchor them. I'll give configDict a stored description file path, set by ReadDescriptions, and add SetFoldersRelativeTo(folder). That method prefixes each value that is empty or does not start with '/'. Doing this in the record, rather than at each point where the data is opened, keeps the engine's path joining untouched. It also lets the caller decide when to anchor, since descriptions in the working folder may not want it.

There are some edge cases. The folder may be given with or without a trailing '/', and the result must keep the closing '/' because the values are concatenated as written. An empty value becomes the folder itself. '~' gets no special treatment. A relative description folder still works. copy() must carry the new field. A test should check all seven values, the stored path, and that a copy keeps both.